Today vlconvert exits with some non-zero status for every kind of failure. A script calling it cannot tell a bad command line from an input that would not load, or from an output that could not be written. The exit status should name the step that failed: 1 when the input cannot be loaded, 2 for wrong arguments with the usage text, and 3 when the output cannot be saved. A failed load should also say "failed to load" plus the file, so the message is as specific as the status.

For the exit code, the tool's tests only check that it is non-zero, and for the bad TIFF they check that the output contains "failed ". That matches how the code behaves now: a missing input, a file that is not a TIFF and a call with one argument all look the same to a caller. The only clue is the text, and text is fragile to parse. I want each stage to exit with its own status. Loading problems, whether the file is missing or is not a TIFF, give 1. A usage error gives 2. A failure to write the output gives 3. The load message should read "failed to load " followed by the file, so people and tests can see which step broke.

I could add a distinct code for every underlying cause. I'd rather keep one code per step. A missing file and a corrupt file are both "could not load", and scripts care which step failed, not why. For the bad-TIFF case, the existing checks must still hold. The output shows "AbortFlag set" and "300 x 300 dpi" and never prints "loaded ". No output file is left behind.

For the save case, I need a valid input and an output path whose folder does not exist, for example no/such/folder/out.bmp. The test sample jfif_118dpcm.jpg in the testdata jpeg folder works as the input, but the test should only run that part when the file exists. The tests should pin the exact values 1, 2 and 3 rather than "non-zero". I'll rename the combined test so it says the exit status names the step that failed.